Each tool opens its output files in its own way, so the same name behaves differently depending on which tool gets it. "-" means standard output in some places and not the same way in others. A FIFO with no reader can hang one tool while another refuses it. A full disk is reported inconsistently, and file names that are not valid UTF-8 are not handled reliably everywhere. I want one shared set of rules for opening, writing and finishing an output, with plain system reasons on failure. I also want a way to write arbitrary bytes into JSON text without losing any of them. Both need tests on the edge cases.

Today every writer does its own opening. JsonLinesReport treats "-" as STDOUT_FILENO, opened unbuffered with DontCloseHandle. It sends devices and pipes through openWithoutWaiting and truncates everything else unbuffered. JUnitReport refuses anything isDeviceOrPipe reports and otherwise truncates unbuffered, naming its failures through m_file.fileName(). The generator wraps the stdio stdout stream for "-" or an empty name, and otherwise calls openWhole after its own stat to decide whether the target is a regular file. The receiver builds a QSaveFile by hand for the port file. Four copies of nearly the same decisions have drifted apart, and each reports errors in its own words.

I want one place, an openOutput in platform/OutputFile.h, that takes a name and an OutputWay describing the choices each caller actually makes. For a regular file the choice is truncated or replaced whole. For something that is not a regular file, the caller either writes in place, opens without waiting for a reader, or treats it as a file. Two more flags probably cover whether "-" means standard output and whether writes are unbuffered. The JSON lines report then asks for truncated, without waiting, stdout allowed, unbuffered. JUnit asks for truncated, as a file, unbuffered, and keeps its own refusal of devices and pipes, since it rewrites in place. The generator asks for replaced, in place, stdout allowed, and keeps its existing "cannot write to standard output" message. The receiver's port file goes through a saveWhole helper. I am choosing a small value type over more parameters on the existing helpers because those helpers already encode half of this, and adding flags one by one is how the copies diverged. Because openOutput returns a unique_ptr, the reports hold m_file as a pointer and keep m_name themselves. They should no longer read the name back from the file object.

The edges matter most. "-" must hand back a file whose handle is STDOUT_FILENO, and descriptor 1 must still be valid after that object is destroyed. A FIFO nobody reads must fail at once with "no process is reading the pipe" instead of blocking. A full device must report the system's ENOSPC text, and that should come through systemError so the wording matches everywhere. With an unbuffered open it shows up in writeAll. With the buffered in-place way it probably only shows up when commitWhole flushes, so the caller has to check both.

A replaced file must leave nothing behind in its folder, so no temporary sibling survives. Names with bytes that are not UTF-8 must round-trip for both replaced and truncated files, so the path has to stay a QByteArray all the way down.

Separately, I need JSON text that carries raw bytes. QJsonDocument goes through QString, and that is not faithful for bytes that are not UTF-8. Json::string escapes every byte outside printable ASCII, and also the quote and backslash, as a \u00XX escape with the byte's value. Printable ASCII stays as it is. A small Json::Object builder with string, number and boolean produces exactly `{"s": ..., "n": -2, "b": false}`, with ", " and ": " as separators.

The tests should be table-driven. outputEdges runs inside a QTemporaryDir, creates the FIFO with mkfifo, and skips when /dev/full is absent. It unlinks a path that is not UTF-8 by hand, because QTemporaryDir cannot remove it. It counts folder entries with readdir and checks the bytes back with a plain read. jsonStrings pins NUL and other control bytes, DEL, high bytes, quote and backslash, and checks the object layout.